Several source files, including the simulated LiquidVR test options, drift from the project's formatting rules. There are lines past the column limit, trailing comments that don't line up, and stray blank lines. Bring them back in line so the formatter leaves them unchanged and later reviews show only real changes.

In SimulatedLiquidVrOptions the trailing comments on displays, fail and vblankHz sit one column short of the comment on d3d11Fail. The longer name pushes that last comment further right. A formatter that aligns trailing comments wants all four in one column, so I pad the first three by a space. Nothing else about the struct changes: the LvrVariant default, the null defaults and the "0" for vblankHz all stay as they are. The same kind of drift shows up elsewhere. There are over-long lines in the AMD backend, in the library loader and in the simulated display code, a doubled blank line after the anonymous namespace opens, and test initialisers that are no longer laid out the way the formatter lays them out.

I fix everything in one formatting-only pass instead of hand-tuning each spot. Then a single run of the formatter leaves the tree unchanged and can later be enforced as a check. No behaviour changes, so there is nothing new to test. The existing tests, such as the backend-retry expectations, should still pass with their contents untouched, and the formatter should report no further differences.